The headless select command accepts a `--model` only as the model list names it in the chosen language. A hydraulic-motor model may also be given without its trailing rpm word. So "KVHM 500-1500 rpm" fails when the language is Spanish, where the list says "r.p.m.", and a script written for one language breaks in another. Users should be able to name a model as the list names it in any language, with or without the rpm word, in any letter case. They should also be able to use its catalogue section name, such as "VHM_500_1500". Names that match none of these should still be refused.

Today `ModelIndex` walks the model list of the current language. It accepts an entry that equals the wanted text ignoring case, or one that starts with the wanted text followed by a space. That second rule lets "KVHM 500-1500" match "KVHM 500-1500 r.p.m.". It also lets any prefix ending at a space match, so "KVHM" probably already picks the first hydraulic-motor model. Nothing here knows what the rpm word is in other languages, and nothing looks at catalogue section names.

The fix is to strip the rpm word from both the wanted name and each list entry, then compare what remains. I collect the rpm words once by setting a single `TLanguage` to each language type in turn, loading the `MainGroup` texts, and reading `SelectionTextKey::RpmText`. I cut each text to `RpmTextLength`, trim it, and skip empty or duplicate words. A name is stripped only when it ends in a space followed by one of those words, ignoring case. This replaces the loose prefix rule. "KVHM" or "KVHM 500-1500 rev/min" no longer matches, because a bare size or an unknown speed word is not a model. I considered translating the wanted name into the current language's model name, but stripping the word from both sides is simpler and does not depend on the word's position in other names.

For section names, `Enter` builds a list parallel to the model list from `Controller.ShadowList()`, passed through `TVerDep().ChangeToSectionName`. I match the unstripped wanted text against these sections, ignoring case, so "vam_400_4_b" works. This relies on the shadow list lining up index for index with `View.ListItems(TSelectionList::Model)`, which I should confirm. `sections.value(i)` returns an empty string if the list is shorter, so a short list cannot match by accident. A shortened section like "VHM_500" must not match. The error text for an unknown model stays as it is and still lists the current language's names.

Tests should cover these cases. An English name with Spanish output, a Spanish name with English output, and a German name in lower case should all work. So should a name without the rpm word, a hydraulic-motor section, and a plain section. Each result should show the model name in the chosen language. The test should also pin that "KVHM", an unknown speed word, a truncated section, and another series' model exit with code 2, print the unchanged error message, and write nothing to stdout.